The save-slot reading code does not follow the project's formatting style. The case labels in saveFieldName's switch sit one level deeper than the rest of the code indents them, and in readSaveSlots a long if statement that adds the "more than 30 items" note is crammed onto one overlong line. Bring this file in line with the common format so formatter runs stay quiet and later diffs hold only real edits. Behaviour must not change.

In saveFieldName every case label is indented one level inside the switch, which the rest of the project's formatting, applied in this same sweep to the shop header, the game window tick and the tests, probably does not do. In readSaveSlots the check on file.read.moreItems and the push_back of its note share one line that runs past the column limit the other reflowed files seem to follow. I am re-indenting the cases flush with the switch and breaking the if so its body sits on its own indented line. I am leaving out braces because the formatter only reflows and the nearby single-statement ifs have none.

Nothing here touches meaning. Each field still maps to the same text, including "full HP" and "defence", the fallback stays "?", and the note's wording and the k / kSaveFieldCount slot mapping stay byte for byte the same. The existing SaveSlots tests, such as ReadingTheFile with its 45-item input, should pass unchanged, and no new test is needed because the behaviour is the same. The one thing worth checking is that the formatter leaves this file alone after the change.